cStr::ReplaceFirst misbehaves when the search range is empty. With an empty search string it inserts the replacement at the start position even when the count is zero, so a call meant to search nothing still edits the text. With a count of zero or less it should report no match and leave the string untouched. The tests should also pin down some related behaviour: where a growing string's old buffer goes, Insert copying to the end of its source by default, and Replace on a string that has never been given text.

ReplaceFirst handles an empty find by calling Insert(start, with, 0, -1) straight away and never looks at n. So "abc" with ReplaceFirst("", "Z", 1, 0) becomes "aZbc" and probably reports success, which contradicts an empty range. The fix is an early `if (n <= 0) return false` before the empty-find branch. That covers both the empty-find case and the normal search with a negative count. I could bend cStr_RangeEnd instead, but the empty-find path never reaches it. That helper also takes start without checking it, so I am making it take start by reference, assert that start lies in 0..length, and treat any other start as the end, giving an empty range.

The tests need to cover both forms: an empty find with n of 0, and "b" with n of -1. Both must return false, and the text must stay "abc". A bare cStr passed to Replace("a", "b") should return 0. The test also records that Replace leaves a 32-byte buffer behind and that c_str() gives "". I am recording that as current behaviour; I have not confirmed the reason.

While I am on these tests I am also pinning down other behaviour. In AppendGrowthAndBufferReuse, after an append grows the string past its slot, the old slot should be the next one cStr::getstr returns. That only holds when the pool is in use, so the check goes under `#if !QUORL_POOL_BYPASS`, and the slot is freed again afterwards. Another test checks that Insert(pos, cStr, 1) with no count copies to the end of the source: inserting from "xbc" into "ad" should give "abcd".